Images with transparency, such as PNGs with soft edges or see-through areas, do not show the page behind them when HTML is previewed. The Windows drawing layer we emulate has no AlphaBlend, so the painter can only copy pixels opaquely. I want AlphaBlend to behave as Windows documents it: premultiplied per-pixel alpha, a constant alpha, stretching, clipping, and the same failures for bad arguments. The painter should then be able to draw translucent pictures and list-marker images over the page, as a native build does.

The blit functions in this file already include TransparentBlt and StretchDIBits. Each one resolves its HDCs through LookupDC and wraps them in a Canvas, which provides the view rows, the dx/dy origin offset, the clip rectangle list and keepMask. None of them blends. The painter on the other side creates a bitmap with MakeBitmap and uses BitBlt with SRCCOPY, so any alpha in a decoded image is lost. The painter will detect alpha, build a premultiplied 32-bit DIB, and draw it through AlphaBlend. For that to work, this layer needs the function, and a shared header needs BLENDFUNCTION, AC_SRC_OVER and AC_SRC_ALPHA, plus a declaration next to TransparentBlt.

I'll follow the Windows contract. Unknown DCs fail with ERROR_INVALID_HANDLE. Any BlendOp other than AC_SRC_OVER, or a negative width or height, fails with ERROR_INVALID_PARAMETER. A zero extent does nothing and returns TRUE. Windows also rejects a source rectangle that reaches outside the source surface, unlike StretchBlt, which tolerates it. I'll check the origin-adjusted source rectangle against the source view and fail rather than clip. That also means the sampling loop never reads out of range.

The source and destination can be the same DC, so I'll copy the source rectangle into a local buffer before writing anything. That avoids overlap problems without having to reason about the copy direction. When the two handles resolve to the same DC, I'll build only one Canvas and use it for both reads and writes. For stretching I'll sample the nearest pixel by mapping each destination pixel's centre into the source, using (2·offset+1)·wSrc / (2·wDest) in 64-bit arithmetic so large sizes can't overflow. That is probably close to how StretchBlt samples here, but I still need to compare the two so that stretched blends line up with stretched copies. Writes stay inside the intersection of the target with each clip rectangle.

The blend is the premultiplied over operator applied to all four bytes. The effective alpha is the source alpha scaled by SourceConstantAlpha when AC_SRC_ALPHA is set, and the constant alone otherwise. Each source channel is scaled by the constant, the destination keeps (255 − a)/255 of its value, and the sum is clamped to 255 so badly premultiplied input can't wrap. Every step rounds with +127 before dividing by 255. The result is merged through keepMask so that it respects whatever this canvas protects, as the other blits presumably do.

Edge cases: a source alpha of zero leaves the destination unchanged when the colour is also zero, and an opaque pixel replaces it. A constant of 255 with per-pixel alpha is a plain premultiplied composite. Without AC_SRC_ALPHA, the source's top byte plays no part in the effective alpha, although it still enters the blend as the fourth channel.

The test should use a three-pixel premultiplied DIB over blue. Opaque red should stay red. 0x80008000 should give green 128 and blue 127, which checks the rounding. A fully transparent pixel should leave the blue untouched. The same row stretched to six pixels at constant 128 without per-pixel alpha should give 128 red on both of the first two pixels and 64 green at the fourth, which pins down both the sampling and the constant scaling. Finally, a source origin shifted by one with the full width must return FALSE.